The test that a tile switch failing part-way is undone only ever fails at the second of the new tiles, and every new tile in it had an earlier counterpart. It never checks a switch that fails on a tile with no earlier version under any case of its name, after the other tiles have already been switched in. That case should also be pinned down, so the folder is shown to end up exactly as it was.

Today ASwitchThatFailsPartWayIsUndone writes the earlier tiles, stages every entry of newTiles, and blocks MAP1201.SHP with a folder that is not empty. Per the test's own comment, that is where the second new tile would go. It then expects result.error, result.failed pointing at that path, result.undone, and, once the blocker is gone, contents() equal to earlier. What it leaves out is a new tile that replaces nothing. On undo, switchTiles has to handle that tile apart from one that put back an earlier file, and a failure on it comes only after the others have gone in.

I copy newTiles into a local TileFiles and add MAP1202.SHP, so the shared fixture stays as it is. I stage from that copy and move the blocking folder to MAP1202.SHP. Going by the updated comment, that name is now the last new tile. Probably TileFiles keeps its names in order, so every other tile is switched before the failure; that is worth a check. The expectations on failed and the clean-up move to the new name. The final check stays contents() == earlier: undo must restore every replaced tile and add no stray file.